Every time a device context is taken on a surface, for example to draw one line of text, the whole surface is converted to colours, a new canvas is built, and on release the whole surface is compared pixel by pixel. That makes small text and bitmap draws cost as much as a full-screen pass, and the canvas's text cache is thrown away each time. Drawing through a device context should cost roughly what the drawn area costs. The canvas and its cached text should last across contexts on the same surface. The existing write-back rules must still hold: only changed pixels are written, and bits outside the colour masks are kept.

Today the DeviceContext constructor copies the surface with ToBitmap into before_, copies that again into drawing_, and makes a fresh Canvas over drawing_. The destructor walks every pixel of drawing_, skips the ones equal to before_, and writes the rest back, keeping the bits outside f.ColorBits(). The work is always the full surface, in both directions. Because the Canvas is rebuilt per context, whatever it caches for text is rebuilt on every TextOutA. Keeping the full copy and only reusing the canvas would fix the cache but not the cost. I also have no way to ask the canvas which pixels it touched.

So I plan to keep the drawing bitmap, the before bitmap and the canvas together in a mirror owned by the Surface. GetDC creates it the first time, and Surface makes DeviceContext a friend so the context can reach it. The context then works on a region. BeginRegion writes back any earlier region, clips the new one to the surface, and loads just those pixels into both bitmaps. writeBack compares and writes only inside the region, then clears it, and the destructor calls writeBack. DrawBitmap begins its own rectangle. TextOutA has to compute the text extent and begin that region before drawing. Drawing outside the region is lost, and the header comment has to say so.

Edge cases: rectangles wholly off the surface clip to nothing, so the loops simply do nothing. A context that never begins a region writes nothing back. Stale pixels in the mirror outside the region never reach the surface. The mirror is sized from width_ and height_, so any path that resizes a surface probably needs a look. Whether TextExtent covers glyph overhang also needs checking. Tests should cover a few cases. Only changed pixels inside the region are written, with the bits outside the masks kept. Drawing outside the region leaves the surface untouched. A second BeginRegion flushes the first. DrawBitmap clips at the edges. The same canvas is returned across two GetDC calls.